A frame longer than the receive buffer loses its tail. Its CRC or block check still runs over the bytes that were kept, so if those happen to match, a truncated frame is delivered as good. Such frames must always fail their check.

Today CheckCrcFrame only rejects frames of fewer than two stored bytes. For anything longer it computes the CRC over all but the last two bytes and compares against those two. CheckBlock XORs the data the same way and rejects only when the length minus two is negative. When a frame overruns the buffer, the last two kept bytes are data, not the check. A match is then pure chance, but it still counts as a pass. The receive frame already records the overrun in m_rxFrame.overflowed, so the fix is to fail both checks when that flag is set. I check the flag inside the two check functions rather than at each call site, so every caller gets the same result.

The header comments for both functions need to say that an overrun frame fails. Tests should build frames longer than the 128-byte buffer where the kept tail really does match. One case is 126 data bytes followed by their correct CRC. The other has its XOR check byte sitting where the check would be read. Both must deliver nothing.